The render command works out where a song ends (the block of its last event plus five seconds of tail) with logic private to its own file. A new play command needs the same end point. Both commands should share one definition so they can never disagree about where a song stops.

Right now, when no length is given, chooseRange calls a file-local defaultEndBlock. It takes lastEventTick from the layout, treats a negative tick as block 0, divides by ticksPerBlock, and adds the tail: five seconds of samples rounded up to whole blocks. A play command is coming, and it needs this same end point. Copying the arithmetic would let the two drift apart. So I'm moving it into the shared render-job code as songEndBlock, declared in its header with a comment. That source file now includes SongFormat.h, since SongLayout comes from there. chooseRange will just call songEndBlock. The body stays exactly as it is, so render's default range does not change. That includes the empty song, which still gets 0 plus the tail.

Another option is to have play call chooseRange. That would pull in render's options, such as --seconds and --to. That is more than play needs, so I'm keeping only the end computation shared. Tests should check that render's default length is unchanged. The test that checks every command answers --help now includes play.